Shared memory is being added in dosipc.h, and DosFreeMem cannot yet release a process's access to a shared block. Its errors and the meaning of the DosAllocMem flags are also undocumented. Both calls need clear, OS/2-like behaviour and return codes, including ERROR_INVALID_ADDRESS for a bad pointer.

Today the memory section of this header promises only that blocks are zero-filled. DosAllocMem takes PAG_READ, PAG_WRITE, PAG_EXECUTE and PAG_COMMIT, but nothing says what they do. DosFreeMem is not described at all. With shared memory arriving in dosipc.h, DosFreeMem also has to accept a shared block, and for a shared block it should drop only the calling process's access. Other users keep the memory. I would rather reuse DosFreeMem for this than add a separate release call, because that matches OS/2. I will state it in the comment and point to dosipc.h.

A pointer that is not a block we handed out needs an error code. I am defining ERROR_INVALID_ADDRESS as 487, the OS/2 value. Blocks are always committed. The access flags are still checked, but private blocks stay readable and writable whatever they say, and the comment records both points. The umbrella header needs to include dosipc.h. Tests should cover freeing an interior pointer, a double free, and a shared block that stays usable for another holder after one DosFreeMem.